The map-rendering benchmark's per-phase breakdown (bind, engine, document, draw, png, exit) gives only wall-clock milliseconds. That cannot tell waiting apart from work. A slow phase might be blocked on I/O or idle. It might also be burning several cores, which wall time hides. We need each phase also reported as processor time summed over all threads of the rendering process. It should sit beside the wall-clock figures in the same table and be summarised the same way across runs. Then we can see whether a phase is compute-bound, stalled, or parallelised.

Today `RunJob` takes `Clock::now()` (steady_clock) at seven points and prints one "job" line with six wall-clock deltas and the element count. The parent parses that line in `Collect` into `Row::parts[6]`. `PrintBreakdown` then prints the median of each part, followed by the floor median and the draw/floor ratio, under a single header row. Nothing in this path measures CPU consumption. A phase that takes 40 ms could be 40 ms of one core, 10 ms of compute plus a blocking wait, or 160 ms spread over four worker threads, and the numbers look the same.

The simplest reliable source of per-process CPU time on this POSIX-based tool (it already uses spawn.h, sys/resource.h, sys/wait.h) is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts all threads of the calling process, and that is exactly what "all threads" means here. `getrusage(RUSAGE_SELF)` would also work and its header is already included. But its granularity can be coarser, and summing user and system fields is extra fuss. `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond-resolution values. I'll wrap it in a small helper returning milliseconds as a double and sample it right beside each existing `Clock::now()` (just before the first, just after the rest), so CPU intervals cover the same phases as the wall intervals. I keep the samples in a seven-element array rather than seven more named locals.

For output I don't want to disturb the "job" line format, because `Collect` matches it with an exact sscanf count of 7. Adding fields there could break parsing. A separate "cpu" line with six values is cleaner and easy to match. I only emit it when `job.probe` is false. Probe runs already print "layer" lines and are not the timed breakdown runs, so CPU figures from them would just be noise. On the parent side, `Collect` gets a branch that, when `timed`, parses "cpu" and pushes into a new `cpuParts[6]` on `Row`. The branch order matters: "job" is tried first and "layer" after. A "cpu" line will not satisfy the "job" pattern, and a "layer" line will not satisfy the "cpu" pattern, so no line is double-counted.

The table layout has to widen. `PrintBreakdown` prints the six wall medians, then a separator, then six CPU medians in narrower columns, then another separator before floor and draw/floor. The header in `RunDataSet` must match those widths. I'll add a second header line labelling the two groups "wall-clock" and "processor (all threads)", because the column names repeat. Alignment is worth double-checking by eye. The wall group is six 9-character fields (54 chars, including the leading spaces). The CPU group is six 7-character fields (42). The label widths should be set to span those groups.

There are a few edge cases. If a timed run somehow produced no "cpu" line, `cpuParts` stays empty, so I should check what `Median` returns for an empty vector; it probably returns zero, which prints as harmless. The early-return error paths in `RunJob` leave the array partly filled, but they return before printing, so no uninitialised values leak out. CPU time can exceed wall time in the draw phase if rendering is multithreaded, and that is the point. The "exit" phase's CPU only covers teardown up to the last sample, not process exit itself. The goals logic (`bind < 50`, draw ≤ 1.5·floor) stays on wall-clock parts and is unchanged.

To verify, I'd run the benchmark, confirm the child emits one "cpu" line per non-probe job, and check that each CPU delta is non-negative. For a single-threaded phase, CPU should be at or below wall time. I'd also confirm the parent table columns line up under both header rows and that the floor and ratio columns still report the same values as before.